Several child-process lock scenarios each set up "a lock left held by a thread that has ended" with their own copy of the same code. They do not agree on whether they wait for the ended thread to leave the process's thread list, and one of them checks IsLastThread only once. Under Wine on a loaded machine that single check can fail. Every such scenario should use one reliable setup. The local polling helper should also give way to the shared wait utility that the tests already use.

Right now the shared test header has its own `Eventually` helper, which polls a condition with Sleep(0) until GetTickCount says 5000 ms by default have passed. Each child scenario that needs an orphaned lock repeats the same steps: CreateThread, WaitForSingleObject, CloseHandle. After that they differ. The ExclusiveLock scenario polls IsLastThread with Sleep(10) up to 500 times. The SyncLock writer scenario checks IsLastThread once after both readers end, with no retry. The wait-event table scenario checks it once alongside the thread's exit code. The single checks are a race, because an ended thread may still be listed for a moment after its handle is signalled.

I am adding one helper, `RunOnThreadThatEnds`. It runs a body on a fresh thread, joins it, closes the handle, and returns `testsupport::WaitUntil(&IsLastThread)`. It returns false if CreateThread fails. The body's exit code is lost, so the table scenario has to report through a static `held` flag. `Eventually` goes away, and its callers, along with the busy loop that waits on lock.count, switch to `WaitUntil`. Each scenario must still return 3 when the caller is not left alone. The existing assertions on lock state cover the rest.